With a screen reader, the Win32 window is hard to use. The input box, the picture, the output box and the progress slider have no caption, so they are announced without a name. The output box's grey hint is never read. The time next to the slider is not tied to it. Under Wine every control is reported as a plain client, and the slider gives no position. Each control should be announced with a proper name, role and description, and readers should hear when the output, its hint or the time changes. The Qt window should expose the same names.

Today CreateControls gives a window text only to controls whose layout entry has a caption, and to the input box its first text. The input box, the picture, the output box and the slider therefore have no caption a screen reader can announce as a name. SetOutputPlaceholder stores the failure reason as an EM_SETCUEBANNER hint, and no accessibility API sees that. SetOutputText and SetTimeCaption change text without telling anyone. SetTimeCaption rewrites the label every time it is called, even when the time has not changed. Windows' own proxy at least derives roles from the window classes. Wine's proxy reports everything as a client and gives no value for the trackbar.

The names belong in the shared layout table, not in Win32-only code, because the Qt window builds from the same kControls. I add an accessibleName field with an empty default, plus three captions: kOutputName, kPictureName and kSliderName. The input box reuses kInputLabel, since that label is what describes it. Controls whose own text is the right name keep the empty default. On the Qt side, each named control gets setAccessibleName. The slider's description follows the time label, and the output box's description follows its placeholder.

For Win32 I will not set the names by subclassing each control or by adding hidden labels. I answer WM_GETOBJECT through the new AnswerAccessibleObject in win32/accessible_object.h, which still needs to be written, and let it wrap the standard proxy. It takes a fixed role and a callback. The callback, OwnAccessibleText, returns std::nullopt whenever the proxy's answer should stand. It overrides only four things: the name from the layout, the output box's description from its cue banner, the slider's description from the kTimeLabel text, and the slider's value from TBM_GETPOS. The role comes from AccessibleRoleOf, which maps each ControlKind to the role Windows' proxy would give. kLabel and kHint both become static text, and anything unexpected falls back to ROLE_SYSTEM_CLIENT. Screen readers call into these objects from other processes, so the header gains a ComApartment member, declared before the rest, that keeps COM initialised on this thread for the window's lifetime.

The events come next. SetOutputText raises EVENT_OBJECT_VALUECHANGE on the output box. SetOutputPlaceholder raises EVENT_OBJECT_DESCRIPTIONCHANGE on it. Because the time label is the slider's description, SetTimeCaption raises EVENT_OBJECT_DESCRIPTIONCHANGE on the slider, not the label. It first compares the new text with GetWide of the label and returns early if nothing changed. That keeps the same time, repeated every second before playback starts, from being re-announced.

There are a few edge cases. CueBanner reads into a 1024-wide-character buffer, which is plenty for a sentence or two and is zero-initialised, so an empty hint gives an empty description. OwnAccessibleText looks the control up by GetDlgCtrlID through LayoutOf, so it only works for controls from kControls; that is the only place it is registered. The slider's value is its raw position in the 1 to 100 range set by TBM_SETRANGE. The layout strings are converted through GbkText and TextToWide, the same path the captions take.

Tests should check that OwnAccessibleText returns the layout name for the four named controls and nullopt for the name of a captioned button. The slider's description should equal the current time label text, and its value should match SliderPosition. The output box's description should match the last placeholder. A repeated SetTimeCaption with the same text should fire no event. Under Wine, the roles reported should match AccessibleRoleOf.